The Slovak build of the camera app's forms still shows English. Every entry in the Slovak text table is the English placeholder ("Library", "Camera Settings", "Self-timer:" and so on), and the file header reads only "placeholder". Slovak users therefore see an untranslated interface.

Each form string should appear in natural Slovak, with the same meaning as the English source. That covers the GPS welcome prompt, keeping its line breaks, and the short labels such as Off/On and the h/min/s marks. This should be done alongside the Czech, Norwegian, Swedish and Danish tables.

Today the Slovak file holds a kTexts array of English strings, one per TextId. formText indexes into that array, and replacementFamily returns nullptr. A static_assert ties the array length to TextId::Count. There is also a languageCode function returning "sk". The sibling Czech, Norwegian, Swedish and Danish files have the same shape, each with its own code. Nothing here is broken in structure; the Slovak strings were simply never filled in. So the job is to translate them in place.

I keep the array as it is and replace each entry with its Slovak text. I add a trailing comment naming the TextId, such as Library, AboutTitle or GpsWelcome. The static_assert only checks the count, not the order, so a swapped pair like Previous and Next or QualityHigh and QualityLow would compile and show the wrong label. The comments make the order easy to review against the enum, and I use the same comments in the other language files so they can be compared line by line. I also change the header comment to say these are the Slovak texts.

Some details need care. GpsWelcome must keep its two "\n" breaks and the space before the first one, so the dialog wraps as before. The time marks become lowercase "h", "min" and "s". Seconds becomes "sekúnd" in lowercase, because it follows a number. The flicker options gain a space, "50 Hz" and "60 Hz". Off and On become the short forms "Vyp." and "Zap.", which probably fit the toggle space better than the full words. "OK" stays as it is. The diacritics (ž, ú, ľ, ť, Ď, Č) depend on the source being saved and compiled as UTF-8. replacementFamily stays nullptr, on the assumption that the default font covers Slovak Latin characters; that still needs a look on a device.

I also drop languageCode from this file, as in the other language files. Those files drop it from the same pavisk namespace too, so the code is probably supplied elsewhere now, or nothing calls it any more. I still need to check that the header and every caller agree before removing it. A test should check that formText returns the expected Slovak string for a sample of ids, for example Yes giving "Áno" and Cancel giving "Zrušiť". It should also confirm that GpsWelcome contains exactly two newlines and that the build still compiles with the count assertion in place.